The page-list tests do not check several cases where our output or diagnostics could drift from makeindex. These are a plain page that also appears with an encapsulator in the middle of a run of consecutive pages, a range opened again while one is already open, an opened range that is never closed, and an encapsulated page inside an explicit range. I want these cases pinned down so that merged page lists and warnings keep matching makeindex.

The existing cases in OrdersAndMergesAsMakeindex cover a conflict only where the conflicting page stands alone, for example "2" next to "textbf 2". They do not cover that conflict inside a longer run. The cases I want decide how a duplicate page with a different encapsulator interrupts implicit range building. With "1", "2", "textbf 2", "3" the list stays as separate pages, "1, 2, \textbf{2}, 3". With "1", "2", "3", "textbf 3", "4" the plain run still collapses to "1--3", followed by "\textbf{3}, 4". The conflict warning must point at the encapsulated entry's position, and that has to hold whether it comes before or after the plain duplicate in the input. If the current merging disagrees with any of these, I fix it together with the tests.

For explicit ranges, MakesExplicitRangesAsMakeindex already covers an encapsulated page inside a range. It does not cover a second "(" while a range is open, an unclosed "(", or a plain page and an encapsulated page with the same number inside a range. The expected results follow makeindex. An extra opening gives "2--5" with "Extra range opening operator (." reported at entry 2. An unmatched "(textbf 2" followed by "5" gives "\textbf{2--5}" and an "Unmatched range opening operator (." warning at entry 1. A plain and encapsulated 3 inside "(2"…")5" gives "\textbf{3}, 2--5" with the inconsistency warning at entry 3. The tests must check the exact output string and the exact diagnostic text together with its entry index.